When saving a project under a name that already exists, the "Overwrite existing project?" question is asked, but Confirm then writes over whatever is at that path when it is clicked. If another Tessary instance saved, replaced or deleted that file while the question was open, its work is lost without warning. A save that finds the name newly taken by another instance only shows a refusal and never offers the overwrite question. Separately, edited project JSON with a second object or stray text after the first is accepted, and the extra text is silently dropped. Overwrites should replace only the file the user was asked about, and edited JSON should be taken whole or refused.

Today saveProjectFile builds a single write lambda that calls writeProjectFileNow with the overwrite flag. When overwriting with the library overlay open, it finds the name to show through makeProjectEntry (file).name and hands the same lambda to openConfirmation. Nothing about the file is recorded when the question is asked, so Confirm replaces whatever stands at that path by then, whether another instance has saved it again, put a non-project file there, or deleted it. On the non-overwrite path, a refusal is shown through showError and showOnCard whatever its cause, including the case where another instance created the file between the user's choice and the write.

I want the confirmation to carry what the question was about. Before asking, I capture the file's identity and its project revision together, identity first so the revision read after it describes that file or a later one. The name shown in the question comes from the same read: the document's name when a revision was found, otherwise the file name without its extension, with the existing fallback to the user's name when that is empty or the same. The confirm callback then calls writeProjectFileNow with overwrite set and this expectation, so the write can be refused with the same "changed outside" or "deleted outside" messages used for a save over the open project. Comparing the revision, and not the bytes or the timestamp, means the same bytes written anew still count as the file that was asked about. A non-project file has no revision, so for it only the identity counts, and an in-place change then refuses. This relies on the lower save layer accepting the identity being replaced and reporting whether the name was taken or the target changed. That needs a matching change there and in the staged stream's commit.

For the race on a fresh name, a refusal equal to projectExistsRefusal, with the overlay present, means another instance got there first. I call saveProjectFile again with overwrite set, so the user is asked just as if the file had been there from the start. That call takes the confirmation branch and returns, so it cannot recurse further. The shared showRefusal covers every other outcome.

In prepareProjectJson, JsonInputGuard::parse reads only the first value. I switch to parseWholeText with the same project limits so that trailing content fails instead of vanishing. Tests should check that confirming goes through when nothing changed or the same bytes were rewritten. It should be refused when another instance saved or deleted the file meanwhile. A non-project file should be overwritten when left alone and refused when changed in place. Edited JSON with a stray tail should be refused.